When a saved MIDI channel cannot be used, the fallback message builds "channel 01" to "channel 16" with a nested conditional that pads by hand. It is hard to read and to check. I want it written plainly, and the message text must stay exactly the same.

In recallChannel, when the stored value is unusable, *channel gets the fallback and the message names it. If the fallback is ChannelValues - 1 the text is "all channels". Otherwise it picks "channel 0" for fallbacks below 9 and "channel " for the rest, then appends std::to_string(fallback + 1). That works only because + binds tighter than ?: and a const char* plus a std::string gives a std::string, which is easy to misread. What it really means is two-digit, zero-padded output. I'd rather say that directly with std::snprintf and "%02d" into a small stack buffer, with a comment that values run from "01" to "16". A full int plus "channel " still fits in 24 bytes.

For every non-negative fallback the output is the same. Padding only applies below 10, and larger numbers print in full. I need to make sure <cstdio> is included. A test should pin down fallbacks 0, 8, 9 and 15, giving "channel 01", "channel 09", "channel 10" and "channel 16", and check that ChannelValues - 1 still says "all channels".